When the find / go-to sheet is open and the user jumps to another position in a view, the sheet keeps its old context. It should follow the topic the user has just navigated to, so that finding text or going to a place acts on what is actually on screen.

In CLumoKALView::JumpTo I save m_current into m_previous. Then, if there is a work, I refresh m_current from frame::MvGetCurrentTopic(m_pViewer) through GetActDescription. After that the panes are scrolled. Nothing tells a modeless sheet that the current topic has moved. The main frame now opens one shared sheet for query, find-in-act and go-to. That sheet is created on first use, so its idea of the active topic goes stale once the user navigates.

The plan is to notify the sheet from JumpTo, right after m_current is updated. I ask for the open instance with CGTFSheet::GetOpen() and call SetActiveTopic(this). This only happens when a sheet exists, so jumps made without the sheet never create one. The call runs whether or not work is null. SetActiveTopic probably needs to handle a view whose description was not refreshed. JumpTo is the one place every jump goes through, so it is a better hook than patching each caller. I still need to check that SetActiveTopic copes with being called while the sheet itself starts a jump, so it does not re-enter. A test should check two things: after a jump with the sheet open, the sheet reports the new view and topic; with the sheet closed, no sheet is created.